Today the image store reports each change as one span: the first changed row through the last. When an edit touches rows far apart, as a read that changes row 0 and row 479, every row in between looks changed. An open editor whose rows lie in that gap then redraws and drops text the user has typed, though none of its data moved. Each change should report only the rows that really differ, so an editor reacts only when its own rows change.

Right now `ImageStore::announce` compares the image before and after row by row. It keeps only the first and the last differing row and emits `rowsChanged(first, last, origin)`. `ImageFollower::rowsChanged` and the dtmf window's own handler test overlap against that span. A change to rows 7 and 300 therefore claims rows 8..299 too. That false hit is what makes a follower redraw for rows nobody changed.

Sending one signal per changed row would be precise, but a full read would fire hundreds of times. Instead I'll gather maximal runs of consecutive changed rows, in ascending order, never touching the next, and emit all of them in one signal. An overlap helper `Touches(runs, first, last)` next to the store lets followers keep a one-line check. The signal's signature changes, so every connected slot has to change with it. That covers `ImageFollower::rowsChanged` and the dtmf window, which can drop its hand-written handler and use an `ImageFollower` with its DTMF rows, following from load until unload. Any other listener still needs a look. Runs join only when rows are adjacent (`last == r - 1`). An edit that changes nothing still emits nothing.

The store test should expect exact runs. Rows 7 and 300 come out as two runs, and 7 plus 10..11 as `{7,7},{10,11}`. The follower test should pin that changes to rows on both sides of the watched rows do not redraw, while adding one changed row inside them does.